The round-up-to-alignment arithmetic used to size disc reads is written out separately in several places. This decompression stream has its own private `RoundUp` helper, and the XML parser, the archive file system, the DVD file and the buffered file each have their own copy. All of them should use one shared definition on the file class. Then every reader pads reads the same way, and a fix only has to be made once.

This stream keeps a file-local `RoundUp(value, alignment)` that computes `(value + alignment - 1) & ~(alignment - 1)`. It uses it in two places. `UpdateAsync` uses it to size the `BeginRead` request, and `UpdateSync` uses it to size the synchronous `Read`, whose result is then clamped back to `wanted` with `std::min`. The same expression appears inline or as small helpers in other readers. I am moving it to a static constexpr `File::RoundUpToAlignment(length, alignment)` and calling that here. I prefer that to keeping per-file helpers because the rule belongs to the file abstraction: it describes the whole blocks a direct read asks of the disc. It also wraps as unsigned, exactly as the local helper did. So behaviour here does not change. `lastRequestSize` still records the unrounded `next`, and the sync result is still clamped to `wanted`.

The edge cases are the same as before. `alignment` must be a power of two, which `READ_ALIGNMENT` presumably is. A length near the top of the u32 range wraps. The other readers switch at the same time, and `File` gains the helper. A test should pin down that zero stays zero, that exact multiples are unchanged, and that `alignment` = 1 is the identity. It should also check that a one-byte read rounds up to a full `READ_ALIGNMENT` block.